The staircase and blinds transitions still draw every frame through the old image-library wands. Because that is slow, they carry their own trick: each frame they redraw only a strip's fixed edge and the stretch that has just opened. The shrink and rotating-zoom effects are moving to the surface-based frame path, and these two should move with them. The frames should look the same: strips open as far as each frame says, over black when there is no previous picture, ending on the plain incoming picture. The special bookkeeping should go away.

Today `revealParts` takes the outgoing and incoming pictures as `MagickWand`s. For each `StripPart` it builds three pixel windows: the whole open rectangle, the strip's fixed edge (opened by zero), and the stretch opened since the frame before. If the part has just started (`before <= 0`), or the fixed-edge window overlaps the newly opened one, it fills the whole window. Otherwise it calls `fillRectangleInWindow` twice, once for the edge and once for the new stretch. That is why `StripPart` carries a third field, `before`, and why `renderStaircase` and `renderBlinds` compute `(i - 1 - j) * v` and `(i - 1) * v` next to the current extent. `revealInStrips` draws in place through `frameInPlace`, falls back to a black wand via `outgoingOrBlack`, and finishes by cloning the picture.

All of that windowing exists only because each fill through the image library costs a lot. The shrink and rotating-zoom effects are moving to cairo surfaces: a set of outgoing, incoming and frame surfaces built once, with frames handed on as surfaces. Filling an antialiased rectangle from a source surface is cheap there. So I would rather draw every part's full rectangle every frame than port the edge-and-stretch split. Porting it would mean keeping `overlap`, the window helpers and the `before` field alive for no real gain, plus a second code path that has to agree with the first.

The plan is to have `revealParts` take `cairo_surface_t*` target and incoming. For each part it calls a soft-rectangle fill with the rectangle `openPart` gives. The parts are still drawn one shape at a time and in order, so where a part reaches into the next strip the overlap is filled like the rest. `StripPart` shrinks to `start` and `extent`, and the two part generators drop their third value. `revealInStrips` builds the surface set from `out`, the picture, `previous` and the canvas size, draws into `s.outgoing` inside `frameSurface` and returns that surface. It finishes on the incoming surface through the shared finishing helper. The set probably handles the missing-previous case by starting the outgoing surface black, as the other converted effects seem to, but I still need to check that.

One behaviour has to survive. Because the target is drawn over again each frame, a strip's antialiased fixed edge takes a little more of the incoming picture every time. The old split deliberately redrew that edge for exactly this reason. With full redraws it happens naturally, and the comment should say so instead of describing the windowing. Newly opened pixels and the pixels well inside the open part come out the same as before, since drawing the incoming picture over itself changes nothing. The frame count (`frames`, 18 for blinds) and the strip geometry from `openPart` do not change.

The includes move from the pattern and windowed fill headers to the soft rectangle header. `cmath` stays for the rest of the file. `outgoingOrBlack`, `cloneWand` and the `black` wand are no longer used here. I should check whether anything else still needs the windowed fill helpers before anyone deletes them.

On tests, the probe test that checks each strip is open as far as its frame says should keep passing unchanged, including the over-black cases. That is what pins the behaviour. There is also a test that rebuilds every frame by filling each rectangle over the whole canvas with `fillRectanglesWithPicture` and compares the encoded bytes. Its whole point was to prove the windowed shortcut equals full drawing. Now the renderer literally does the full drawing, on a different backend, so the byte comparison against the old library no longer states anything useful. I drop it along with its includes.